The editor's project reader and the exported game's level reader both parse the same ".MVTC" pack, but each does it with its own code and its own limits. The editor accepts width/height text up to 32 bytes while the game stops at 16, and each defines its own entry counts and cell sizes. Over time the two can disagree, so the editor might open a project that the game then refuses. I want one definition of how a level file is written, read and checked, used by both, so the editor and the game accept exactly the same files.

Today project_read calls map_start and then ZPAC_ReadPack. If that fails, it closes the read pack and returns 0, and the pack layer has already shown its own message. Otherwise it turns off g_zpac.show_messages, sets zpac_set_entry_limit(PROJECT_CELL_LIMIT) and gathers the entries into a local ProjectEntries. It refuses the file when there are fewer than PROJECT_ENTRY_COUNT entries, when a size text is longer than PROJECT_SIZE_TEXT_MAX, when width or height falls outside MAP_SIZE_MIN..MAP_SIZE_MAX, or when the cells, settings or strings entry is larger than its limit. After that it sets the limit back to 0, closes the read pack and restores the messages. project_apply copies the entries into g_map only if every check passed, and one requester explains any refusal.

The game player carries a second copy of all this. It has its own LEVEL_ENTRIES, its own LEVEL_CELL_BYTES, and a LEVEL_NUMBER_BYTES of 16 where the editor allows 32. It also sets the entry limit when zlib loads. The byte layout is meant never to change, yet two readers enforce it differently. That is the real defect: acceptance depends on which program opens the file.

The fix is to move reading and checking into a shared level-file module that both sides include. The writer should also take its compression level and cell-byte count from that module, so saving and reading cannot drift apart. I won't let the player call the editor's project code, because that code is tied to g_map and the requesters. Keeping two readers and testing them for agreement would only delay the next divergence. The shared reader needs three outcomes: the file was read; the file is invalid, with a reason string; or the pack layer could not open it and has already reported that. The editor needs that third case to avoid a second message. The caller passes in the entry record, and a matching free function releases the cells on every path.

In the editor, project_apply stays the single point where the project in memory changes, now taking the shared entry record. The "not a valid Morvellantic project" requester is still built here from the reason string. The muting of show_messages, the temporary entry limit and the closing of the read pack probably belong inside the shared reader now, and each one must be restored whatever happens. Short settings or string entries are still copied only up to their own size, as project_apply's memcpy calls already do. Entries beyond the fifth are probably ignored, as they are now; I should confirm that the shared reader keeps that behaviour.

With this, the header no longer needs PROJECT_ENTRY_COUNT, PROJECT_LEVEL, PROJECT_CELL_BYTES, PROJECT_CELL_LIMIT or PROJECT_SIZE_TEXT_MAX. It includes the level-file header instead. The climits, vector and memory includes drop from this file. Any other users of those removed macros still need a look. The player's level code switches to the same reader, and its own definitions of records and media kinds move to shared headers.

Tests should pin down the following. A save followed by a read round-trips width, height, cells, settings and cell text. Each refusal should leave g_map untouched, return 0 and show one message. The refusal cases are: too few entries, an over-long or out-of-range width or height, and oversized cells, settings or strings. An unreadable file returns 0 without an extra requester. The player's reader accepts and refuses the same sample files as the editor.